Each lexer fuzz target carries its own copy of the "lex to the end" loop, and the copies have drifted: only the Oracle one checks that returned lexeme codes fall in the valid range. I want one shared loop, so every fuzzed lexer gets the same checks.

Both fuzz targets define their own LexToEnd in an anonymous namespace. Each loops on GetNext, catches Exception for an unknown character, and aborts if CurrPos is at or past the remaining length. Otherwise it restarts SetText one character past that position and shrinks Length to match. After each lexeme, both abort if CurrPos exceeds Length or if CurrPos does not move past PrevPos. The Oracle copy also aborts when the code is below lcComment or above OraLexemCount. The generic TParser copy has no range check, because nothing tells it how many table entries a parser has. Its order of SetText and the Text update also differs, though the effect is the same.

Copying the range check into the generic target would need a per-target count. Instead I move one loop into a shared header that takes the parser base class and gets the upper bound from the parser itself. The base class already knows FLexemCount, so a public LexemCount accessor fits its documented numbering of entries 1..count. The Exceptions include then moves into the helper. The lower bound needs a look: lcComment may not hold for every parser. A fuzz run of each target should still reach lcEnd without aborting.